When the system bus daemon itself stops answering, our Avahi publisher freezes the program. Connecting to the system bus blocks the main thread until the bus daemon replies, so a hung dbus-daemon stalls the whole event loop before we even have a connection. We already tolerate a hung avahi-daemon without delaying anything. The same should hold for a hung bus. The program should stay responsive, publish once the bus answers again, and still quit cleanly if it is closed while the bus is hung.

Today connectToBus calls QDBusConnection::connectToBus for the system bus directly on the main thread. It checks isConnected and, on failure, disconnects the named connection and arms m_retry. The comment there assumes reaching the bus is quick or fails at once, and that only Avahi can hang. That is wrong: a paused bus daemon makes the connect wait, and everything on the main thread waits with it.

I will run the connect on a QThreadPool thread and post a bool, with the attempt's name and a QPointer to the server, back to the application object with a queued invokeMethod. A new busReached(bool) then does the rest on the main thread, building the QDBusConnection by name from m_connectionName. This works because Qt keeps connections under their name. I prefer the pool over keeping a QDBusConnection object across threads or adding a dedicated QThread, because only the outcome has to come back.

The lambda holds a QPointer to the server and the attempt's name. If the server is gone, or the answer belongs to a stale attempt, it just calls disconnectFromBus(name). That covers the case where the program quits while the bus hangs. A flag, m_connecting, stops publish from starting a second attempt while one is in flight; retry timing stays with m_retry. busReached clears the flag first, and on failure keeps the old behaviour of disconnecting and retrying if anything still wants publication.

The header comment needs a line about this, and the tests get a bus column in hungDaemonDelaysNothing. One row pauses the bus before any connection and resumes it. It should pin down that the ad is published without main-thread stalls. Another row quits while the bus hangs and should show a clean exit. Cleanup should also resume the bus so a failed test does not leave it paused.